The header tests have grown heavier than the behaviour they guard. The inbox test checks the brand mark, the absent back and title, and exact button labels. The pushed-screen table lists nearly every screen. A separate test walks the Activity setting through a header action. When wording or a screen changes, several tests break for reasons that have nothing to do with layout. I want this file cut down to what the header really decides: the inbox offers Activity only when something needs the user, and pushed screens show back and their title. These are the header's two rules, so the tests should be about them.

Today `InboxShowsTheBrandMarkAndItsButtons` builds a quiet and a busy layout through `headerLayout`. On the quiet one it asserts no back, no title, the brand mark shown, `brandNeedsYou` false, the two actions, and the literal label "New channel". On the busy one it asserts `brandNeedsYou`, the three actions with `openActivity` in the middle, and the label "Open Activity". The label checks pin display copy, not layout, so I am dropping them. The brand-mark and back/title checks on the quiet layout restate defaults. The rule the header really encodes is the difference between the two action lists, so I am renaming the test to say that: the inbox offers Activity only when it needs you. I keep the `brandNeedsYou` check on the busy layout, because that flag is what the difference turns on.

The pushed-screen table runs through card, updates, channels, engage, pair, settings, detail and welcome. Every row exercises the same code path: a screen with a title, or one without. Two titled screens, card and updates, plus detail for the untitled case, still cover both branches of the loop. Channels, engage, pair, settings and welcome only add rows that break when a title string changes. I am leaving the loop and its `SCOPED_TRACE` as they are.

`OpenActivityOnlyWhileTheSettingIsOn` drives `performHeaderAction` with `openActivity` and reads `expandedActivityRequestSequence` before and after `setExpandedActivityEnabled(true)`. That is really the model's gating of expanded Activity, not the header's. It probably belongs with the model's own tests. Before I remove it I need to check whether the model suite already asserts that the request sequence stays at zero while the setting is off. If it does not, I add an equivalent check there rather than lose it.

The back-action test about forgetting the engagement stays; it is real header behaviour. The `actions` helper stays too, since the renamed test still compares action vectors. After the edit the file should still compile and run cleanly. Quiet versus busy action lists, and back plus title for pushed screens, remain the assertions that matter.